Importing a data pack catalogues class and template entries without checking their text. A caption, memo, file name, type name or keyword that is too long for its database column, or otherwise fails the catalogue's text rules, gets through to the database write. Such entries should be refused the same way a template whose file is missing from the pack is refused. Each refusal should name the entry and give the reason, and the rest of the pack should still import. Captions and memos should be trimmed before they are checked.

Today `importDataPack` walks the manifest entries. A class entry with a non-empty `classCode` is kept in `classes` with no other check. A template entry is kept only if `isTemplateFileName` accepts its name and the file under `source` is a real, non-symlinked file. Otherwise a refusal string is appended that names the caption and file name. Nothing validates the text fields, so an over-long caption travels on into the insert. The test builds an entry whose caption is 5000 characters and expects it to be left out of the catalogued rows.

I want one refusal path for every reason, so I'll wrap the per-entry work in a try/catch on `Error`. The missing-file case becomes a thrown `Error` with the message 数据包中没有该文件. The text checks come from the shared `checkText` in catalogue/TextRules.h, which applies each field's rule, and I call it for the fields listed below. Classes get `ClassName` and `ClassMemo`. Templates get Caption, FileName, Memo, TypeName and KeyWord. Reusing the shared rules keeps import and interactive editing in agreement and avoids duplicating column limits here. The refusal message becomes "“caption”：reason", so it no longer repeats the file name. I trim caption and memo on a copy of the record first, so padding neither counts toward the limit nor gets stored. That means `r` can no longer be a const reference.

Edge cases: a class with an empty `classCode` is still skipped silently, and the `continue` inside the try still does that. An entry that fails a check is simply absent, so its children probably fall back beside the root or under existing classes, as orphans do now. The test should confirm that the long-caption template still shows in the import tree but never reaches the database rows, and that the other refusals are unchanged.